When encoding with a WAV for other players, a failure to put that player WAV in place is reported as though the whole encode failed, even though the RAW and WAV are already written. Users should learn that the main files exist and only the player WAV is missing.

Today `TransmissionFiles::commit` publishes the RAW and WAV together through `AtomicFile::publishBoth`, then calls `player_->publish()`. A `FileError` from that last step escapes the same way as one from the main pair. In `encodeCommand` it lands in the catch and goes straight to `fail`, so the summary of bytes and seconds is never printed, although the RAW and WAV are in place. Callers cannot tell the two failures apart by the exception alone. So I want `commit` to keep throwing for the main pair, but catch the player's `FileError` and return its text. I'll mark it `[[nodiscard]]` so no caller drops it silently.

In the command I print the usual summary first. If the text is not empty, I then fail with a message saying the WAV for other players was not written, plus the reason. The form's `encodeTo` should show a dialog saying the RAW and WAV were written but the player WAV was not. The benchmark writes no player WAV, so it can discard the result explicitly. The test helper should return the text, and existing cases should expect it to be empty. A new test can put a directory where the player WAV goes. It should check that the answer names that path and the reason, and that the RAW holds the samples and the WAV is 48 bytes.